The reference builder turns every transcript in the gene file into its own gene feature named after the gene. A gene with several isoforms therefore shows up several times under one name, and report rows are ambiguous. By default it should keep one transcript per gene, chosen by a documented rule that gives the same result for GFF3 and GTF. A user should be able to keep every transcript under its own name with `--all-transcripts`, and to get a TSV of the chosen transcripts with `--chosen-transcripts FILE`. The help text must describe all of this. It must also describe the two hand-editing faults that are now read with a warning instead of refused.

Today the help text says outright that there is one gene feature per transcript. The feature id is the transcript's stable id and the name is the gene's Name. When a gene has several transcripts, all of them get the same name, so a report cannot tell which isoform a row describes. The fix lives mostly in the builder and the parser. Judging by its header comment, the parser now keeps each transcript's own name, its tags and its CCDS id for a transcript chooser. In this file, the front end has to expose the new behaviour and document it accurately.

The command line loop already handles two kinds of option. There is a table of value options that maps a flag to a field of `opt`, and there are bare flags like `--quiet` that are checked by name and `continue`. `--chosen-transcripts` takes a file, so it belongs in the table next to `--gene-info`. `--all-transcripts` is a plain switch, handled like `--quiet`. Both need fields in the options struct, `chosenTranscripts` and `allTranscripts`. That struct lives elsewhere and still needs adding. So does the builder code that reads them. I want to be sure the flag check comes before the generic value handling, or the loop would try to read a value for it.

The help text needs a new Transcripts section that states the rule in order. First comes a MANE Select tag, then an Ensembl canonical tag, then a CCDS id or CCDS tag, then the longest coding sequence, then the longest transcript by exon length, and finally the smallest transcript id as a deterministic tie-break. The section should say that "MANE Select" and "MANE_Select" count alike, and that GFF3 `tag=` lists and repeated GTF `tag` keys are both read. The latter works only because the GTF attribute parser now joins repeated `tag` values with commas instead of keeping the first. The section should also say that matrices and gene-info rows of transcripts not kept are counted and left out, and that the builder reports counts per criterion. The `--all-transcripts` entry has to explain how names are chosen: transcript Name or transcript_name, else the id, also when two transcripts share a name. It also has to explain how a gene-name gene-info row fans out to every transcript, with its alternative name stored as "ALT (TRANSCRIPT NAME)".

That last string forces a small technical change. The help text is a raw string literal opened with `R"(`, and `NAME)"` would close it early. I use a named delimiter, `R"HELP(` ... `)HELP"`, rather than escaping or rewording the text. That way the text can say exactly what is stored.

The genes paragraph also needs two warnings. Tabs in the GFF3 attribute column are now joined back into one column from the ninth on. A phase "." on the only CDS part of a transcript is read with its frame starting at that part's 5' end, while "." on a multi-part CDS stays an error. The parser enforces exactly this. It rejoins only for non-GTF lines whose joined tail still looks like GFF3, and it fails when the CDS has more than one part. The help text must not promise more than that.

Tests should pin down the following:
- Tag collection for both formats, including GTF tags spread across lines.
- ccdsid versus ccds_id.
- The two warnings with file and line.
- The error for "." on several CDS parts.
- Each step of the choice order, including ties broken by transcript id.

For this file, a quick check that `--all-transcripts` and `--chosen-transcripts FILE` parse, and that `--help` prints the whole text through the final exit-code line, would catch a broken raw-string delimiter.